Reading a HEIF/HEIC picture's capture date and camera is far too expensive. libheif reads the coded data of every image item, every tile of a grid, while it parses the file. Only the metadata items are wanted, yet for a phone's picture that means reading practically the whole file. The image data should not be read. Dates and camera models must still come out correct, including when the image is large and lies beyond the head, and when the Exif item itself is large and lies past the head. The test suite should show both cases.

The fix lives in the libheif read callback. Beyond the head, a large read gets marked filler instead of file bytes. An Exif item that turns out to hold such filler forces a second parse in which those reads are really done. My part here is the test fixtures. `HeifLayout` builds the image item as a fixed `std::string(64, 'P')`, and the Exif item as the offset field, the `Exif\0\0` header and the TIFF block, with nothing after it. At 64 bytes the image never reaches the 4096-byte `kPlaceholderBytes` threshold, so no existing fixture touches the skipping path at all.

I give the layout two new knobs: `imageBytes`, defaulting to 64, and `exifPadding`, defaulting to 0, so every current fixture is built exactly as before. `Heif` sizes the image item from `imageBytes` and appends `exifPadding` zero bytes after the TIFF block. The trailing zeros should leave the TIFF parse alone while making the item big.

I add two files. `heif-large.heic` has a 300000-byte image, which is well past the threshold, so its reads get filler while the small Exif item still has to come through. `heif-largeexif.heic` also pads the Exif item by 20000 bytes. The Exif read then probably falls under the threshold rule too, and the item comes back holding a record at every 512 bytes. The re-parse with `readAnyway` is the only way to recover the date. In both files some of the other layout values differ from the existing heic entries. In the second file the image item is given two extents instead of one, while the Exif item has two extents in both files. I still need to check that the positional values land in the fields I intend.

Both new files are expected to yield "20220102030405" and "Canon EOS R5", the same as `heif-offset.heic`, with the last flag false. This pins the outcome: skipping never costs a wrong or missing date. It does not prove that the image bytes went unread. Counting reads would need a hook into the reader, and I leave that out for now.